The `eval` command has no way to ask a solved mesh for its region integrals, or for the inductance and capacitance derived from stored energy. Users have to work these out by hand. `tarvex-cli eval IN.msh integrals|inductance|capacitance` should provide them, and the eval usage text should mention these forms.

Today `runEval` first checks `isPathEval` and hands path-style invocations to `runEvalPaths`. Everything else falls through to the point, force and losses parsing over a copy of the words. The integrals, inductance and capacitance words have no branch of their own. They would get parsed as one of the existing forms and fail or be misread. The dispatch also lives in `runEval`, so the new verbs have to be recognised before the generic parsing starts.

I'll put the check first, ahead of `isPathEval`, so these verbs can never be taken for a path eval. I'll delegate to a separate `runEvalIntegrals`, and `isIntegralsVerb` decides which words belong to it. Both get declared after `runArrangement`, below `runEvalPaths`. Growing `runEval`'s own parser instead would tangle three more argument shapes into it. The usage string gets one line that points to the sub-usage and doesn't repeat it. Tests should check that each of the three verbs reaches the new path. They should also check that the existing point, force, losses and path forms still dispatch as before.